While a clone operation runs, the Cloning window shows only a bar of filled cells. The user is not told which stage is running (reading, backup, writing, verifying) or how long is left, and cannot stop an operation that could safely be stopped. Meanwhile the main window is disabled. The wanted outcome is a Cloning window that shows the stage and the seconds remaining, and that lets Cancel or Escape stop the operation, but only while it is cancellable. The main window comes back when the operation ends.

Today the progress view gets only bytes done and the total through UpdateProgress(int32_t, int32_t). The Cloning window can do nothing more than fill cells via FilledCells. The manager is gaining a CloneStage enum and a CloneProgress struct that carries stage, done, total, secondsLeft and cancellable. It also gains a Cancel() that stops identify, read, or a write whose data have not started flowing. The window has to follow that interface. It needs to build a status line that starts with StageText for the stage and ends with the "GI_Mess_Clone_Progress" overlay text filled in with the seconds left. It also needs to forward Cancel and Escape to an onCancel callback.

The main window is disabled during an operation, and I need the Cloning window to stay enabled anyway. If it is a child of the disabled owner, Qt would probably disable it too. So it likely has to be a separate top-level window with the owner as its parent, and that is worth checking when I build it. Escape should also call onCancel only while the latest progress says cancellable. Once writing starts, the radio must not be left half-written. So rather than hiding the button and trusting that, I gate the key and the button on the cancellable flag. Exposing StatusLine as a static keeps the text testable without rendering anything.

The test should show a window owned by a QWidget and begin an operation. It feeds Backup progress with cancellable set and checks that the owner is disabled while the window stays enabled. Then it sends Escape and expects one cancel. It checks the prefix and suffix of the status line with seven seconds left. After that it switches to Write, not cancellable, and checks that Escape does nothing more. Finally EndOperation should re-enable the owner. The command tests already cover backup and verify together.